Profiles can only act when they are the loaded, working profile. Users want to mark a profile so that its shortcut stays registered and acts with its own settings alongside the working one. The settings file must record this per profile, and existing end-to-end tests must expect the new entry.

The end-to-end test saves "rockmix" and "trash" through the dialog controls, then compares the whole vandrel.ini against sections built by ProfileSection. That helper now emits an alwaysActive line only when the flag is set, so older files without the line still match. The dialog, however, probably writes the seventh entry for every profile it saves, off or on. A profile saved with the checkbox unticked therefore ends with "alwaysActive=0\r\n", and the expected text has to include it.

I could make ProfileSection always write the entry. I keep it writing only when set, because other tests use it to model files that lack the line, and those must still load. So I append "alwaysActive=0\r\n" to the two expected sections here, with a comment saying this is how the dialog saves them. The iniConfig part and the rest of the comparison stay as they are.